When the converter runs on two threads and resamples on the consumer's side, as it does for WAV output and the measuring pass of normalisation, the consumer does all of the resampling while the producer's thread often sits idle. Multichannel sources are hit hardest. The two threads should share that work, and the output files, progress lines and warnings must stay exactly the same as with one thread.

Today `RunChain` knows only a producer and a consumer. Everything the consumer does runs on the calling thread, even when the producer is far ahead and its thread has nothing to do. I want a third step that sits between produce and consume and that either thread can pick up. It has to see every block exactly once and in order. The producer takes it while it is well ahead, and the caller takes it otherwise. I'm adding it as an overload instead of changing the old signature, and an empty `middle` gives the plain chain, so current callers don't need to change. A middle failure gets its own `ChainEnd::MiddleFailed`, so the caller can tell which step failed.

The queue needs a way for the producer to reach blocks it has already pushed. Each block also needs a place to hold what the middle produced. On the converter side, the late resampler splits the channels: the front half stays with the consumer and the back half becomes the middle. A source with a single channel gets no middle. Flush must only run after the chain has ended. Tests should pin down several things: the order is kept and every block arrives carrying what the middle added, each kind of failure names the right step and stops the other two, a middle failure can happen on the producer's thread, an empty run works, and a 5.1 WAV case gives the same files with one thread and with two.